Every Qt benchmark executable repeats the same Google Benchmark startup sequence in its main, and some also repeat the --figures handling and locale setup. I want one shared entry point for the bench mains, so that startup behaviour stays consistent and is maintained in a single place.

Right now this main sets QT_QPA_PLATFORM to offscreen, prepares the bench folder and constructs the QApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other bench mains carry the same block, and several also set LC_NUMERIC to "C" and branch on a lone --figures argument. I want a small header with a runBench(argc, argv) helper, plus a runBenchOrFigures variant for the files that print figures. Mains that reset globals after the run keep the result in a local variable and return it after the resets.

This file has no figures path and nothing to reset afterwards, so it only needs the new include and can return runBench(argc, argv) directly. The helper has to keep the exit codes: 1 for unrecognized arguments, 0 otherwise. It also has to run after QApplication is created, since Qt may remove its own options from argv before Google Benchmark sees them. A test should check that an unknown flag still makes the program exit with 1, and that a normal run exits with 0.